The find-readings dialog forgets everything each time it opens, so users have to re-enter their search settings every time. It should remember what was last used for the rest of the session, without writing any of it to saved files.

Today TForm1 owns the Rig and an UncertaintyView, both behind unique_ptr and created in the constructor's member initialiser list. Nothing on the main window outlives a single showing of the find-readings dialog, so each opening starts from defaults. The fix is to give the main window a FindReadingsMemory member, also held by unique_ptr and made with make_unique next to m_uncertainty. The header only forward-declares the struct, and this file includes ui/FindReadingsDialog.h so the full type is there where the object is built and destroyed.

I am putting the memory on the form rather than in a static or global. That matches how m_uncertainty is held and ties its lifetime to the window. The header comment states that it is never saved, so I will not add it to file serialisation. I still need to pass m_findReadings into the dialog where it is opened, and probably check that the destructor is defined in this file. A test should show that values entered in one opening come back in the next, and that a fresh window starts from defaults.